The moves and items module shows items and moves, but there is no way to edit the per-language item sort keys, the lists under BALANCE that assign each item id a sort value. Anyone who wants a different ordering or has added items has to edit those ROM files by hand. I'd like an "Item Sort Keys" entry under the Items node that opens a page for viewing and editing each language's list. Saving must mark the right language file and the tree entry as modified, and the existing item entries must still open the correct item.

Right now `load_tree_items` adds an Items root and a Moves root, then the item and move rows under them. After that it walks every child of the items root and gives them ids 0, 1, 2 and so on in `item_iters`. This only works because the item rows are the only children of that root. `mark_item...`-style helpers and `mark_entry` look rows up by item id in that map. So anything else placed under Items shifts every id by one, and marking item 0 would mark the wrong row.

I want the sort-key page to sit under Items. It belongs with the item data, and a separate top-level node would be overkill. I will add it as a child of `items_root` with a list icon, the name "Item Sort Keys", `item_data` of 0, and a new page view class built the same way as `item_page_view`, using `ViewClass::page` over the new keys page and `MovesItemsModule`. The entry is added before the item rows are filled in, so it becomes the first child. I could add it after the rows so the existing loop keeps working. But then it would probably end up at the bottom of a very long list, where nobody would find it. Instead I will make the id mapping skip whatever leading entries exist. I'll advance the child iterator by the number of children minus the item count and number from there. Counting from the end means the mapping doesn't care how many non-item entries come first, and the comment will say so. The moves loop stays as it is, since Moves gets no extra child.

The reference to the new entry is kept as an optional `item_keys_iter` next to the other iterator maps. `load_tree_items` resets it along with clearing `item_iters` and `move_iters`, so a reload never holds a stale reference before the entry is rebuilt.

For data access, the module gets `get_i2n` and `set_i2n`, keyed by a language locale or name. The path is "BALANCE/" plus that language's `sort_lists.i2n` from the string provider. The file is opened with `open_file_in_rom` as `VAL_LIST`, which needs the val_list header and a forward declaration of `ValList` in the module header. The getter returns `get_list()`. The setter calls `set_list`, marks that path modified on the project, and marks the keys entry upward. It does the marking only when the tree is loaded (`item_tree` is not null) and the optional holds a valid entry. A page could in principle call the setter while the tree is gone or rebuilding, so that guard matters. A language the ROM lacks is left to throw `lanternox_files::Error` from the string provider. I'll document that on the declarations instead of swallowing it, because the page should report it.

Outside this file, the keys page itself has to exist with its own header, and the header declarations have to match. The page presumably lets the user pick a language and edits the list by item id. I still need to check how the string provider resolves a name versus a locale. I also need to check whether `mark_as_modified` on the tree with `RecursionType::UP` behaves the same for an entry with integer `item_data` as it does for status pages.

Tests should pin down a few things. `item_iters` at id 0 must point to the first item row and not the keys entry, and the last id must point to the last item row. `set_i2n` followed by `get_i2n` must return the new list for that language while leaving another language's list unchanged. The setter must mark the language's BALANCE path modified and flag the keys entry and its ancestors. It must not crash when called before any tree is loaded. Finally, reloading the tree must give a fresh, valid keys reference.